The level-of-service cutoffs (0.8, 0.933, 1.067, 1.2, 1.333) are written out twice, once in the plain ratio classifier and again in the fast form used by the link pass. The two can drift apart. Keep one source of thresholds, so both forms always give the same class, and test that they agree.

Right now los_class forms volume over capacity in double and walks a chain of five hard-coded float cutoffs. los_class_fast, which the link pass uses, repeats the same five literals, multiplying each by capacity instead of dividing. Nothing ties the two copies together, so editing one cutoff would quietly give different classes in the link pass and everywhere else. I will put the five bounds in one header array, k_los_thresholds, next to los_class_fast. Both functions will read from it. los_class becomes a loop that returns the first class whose bound the ratio does not exceed, or 6 past the last bound. Each bound keeps its float-to-double cast, so an exact 1.333 still lands in class 6. The zero-capacity case still returns class 1.

Sharing one table keeps the classes in step, but it does not show that the multiply form matches the divide form at the edges. Tests should check both functions on the existing cases. They should also check, for a spread of capacities, the volumes one float step below, at and above each threshold times capacity.